Counting the lines in the chunk that `TLineReader::Lines` hands back costs more than it should on large reads: each character is compared against '\n' in turn. I want the count to be cheaper while returning exactly the same number: every line end counts as one, and a final unterminated piece counts as one more.

Today, after copying `take` bytes into `out` and advancing `FStart`, the function counts '\n' with `std::count`. It then adds one if `out` is non-empty and does not end in '\n'. I plan to count lines directly with a `memchr` loop instead. Each pass counts one line and jumps either just past the next '\n' or to the end. `memchr` is the library's tuned search, so this is probably cheaper than comparing every byte, especially when lines are long. The loop's result folds the trailing-piece rule into itself, so the separate adjustment goes away.

The edge cases must match the current rule exactly. Empty `out` gives 0. "a\n" gives 1. "a\nb" gives 2. Text with no newline at all gives 1. Consecutive newlines each count as an empty line. The loop needs `<cstring>`. `<algorithm>` probably stays for other uses in the file, but that needs a look. A test should pin down those counts for each of these inputs.